When the temporal graph's window is unbounded, so that edges are never evicted and the store only grows, appending batches costs far more than it should. Short per-node runs fill their slack quickly, and most nodes of a power-law graph have short runs. Such a run moves to the end of its arena with nearly every batch that touches it, each move leaves garbage, and the arenas compact again and again, copying everything each time. Growth-only ingestion should move runs and compact arenas much less often. Sliding windows should keep their current lean memory behaviour.

Today, when a node's run in a direction store fills and sliding over its trimmed front would not leave an eighth free, plan_direction moves the run to the arena's end with capacity grown(need), which is need plus half of need. The same rule applies to group runs. Once the moves are planned, plan_arena decides what happens to the arena. If used plus relocated fits in the arena, nothing happens. Otherwise it compacts when a quarter of the used part is garbage, and it grows with with_headroom(need) when need plus an eighth of need would not fit. None of this knows whether the window slides or only grows.

In a growing store that rule is a poor fit. A run holding one or two entries gets a capacity of one, or three for two entries, so the next batch that touches the node almost always overflows it again and moves it. Each move abandons the old block as garbage, so garbage builds up at the rate the arena fills. Compaction then fires often, and with only an eighth of headroom it runs about twice as often as it would with a quarter. Each compaction copies the whole arena. In a sliding window this does not happen: a run's length stays roughly steady, so extra slack would just sit unused, and the lean rule is right there.

So I am making the sizing depend on whether the store only grows. The caller knows this: TemporalGraph::add_edges_host can set a grows_only flag when max_time_capacity <= 0. I am adding that flag to StreamStore::plan_append with a default of false, so existing callers and sliding windows behave exactly as before. The plan_append lambda captures the flag and passes it into plan_direction, which passes it on to plan_arena. A wider multiplier on the runs would be another option, but it hurts large runs, which are already amortised. A fixed additive two of extra capacity through a small grown_run helper targets exactly the short runs that churn. For the arena, in growing mode I require a quarter spare instead of an eighth before deciding not to grow. When it does grow, I pass need + need/4 to with_headroom, which roughly doubles the headroom beyond need. The test for whether anything has to happen at all (used + relocated <= size) and the compaction trigger stay the same.

Edge cases. need/4 and need/8 round down to zero for tiny needs, which is harmless. The +2 applies only when a run actually moves, not when it slides in place. The group run uses the same helper, but only when groups are added, and that guard stays. The existing condition under which a run stays in its capacity is unchanged, so a run moved with the extra two has more margin before it moves again. The lambda captures grows_only by value; the plans may run on two threads, but they capture p by reference, so they finish before plan_append's locals are gone.

Beyond the call sites, the header comment for plan_append should document the flag, and the file-level description of the arena rules should mention the unbounded case. The plan_direction and plan_arena signatures change. They are probably internal to this file, but I should check for other callers.

A test should append many small batches into an unbounded store with a skewed degree distribution. It should check that the adjacency contents match a reference, and, if the store exposes counters, that moves and compactions drop compared with grows_only false. It should also check that a sliding window produces the same store layout as before, and that pointers are re-read correctly after growth.